When a run is killed while writing a file, its temporary stays on disk beside the target and piles up. A later run should find and remove temporaries that killed runs left. It must never touch a temporary that another live run is still writing.

Today TAtomicFileWriter writes into a temporary next to the target and keeps it in the run's list of temporaries (TTemporaryNames::Temporaries, held through THeldTemporary). That list lets the run itself clean up when it ends normally. A run that is killed never reaches that cleanup, so the temporary outlives it. Nothing on disk tells a later run whether a temporary belongs to a dead run or to one still writing. Removing every temporary by name pattern could therefore delete a file that a running process is about to commit.

My plan is for the writer to hold a lock on its temporary for as long as the temporary exists. The lock lives in a new member next to Held_, declared after it, and the lock type comes from output/temporary_files.h. A later run can then try each temporary's lock and remove only those that are free. I'm using a lock rather than a pid written into the file because a lock goes away on its own when a process dies, and pids get reused.

Member order matters. The lock should be released only once the temporary has been renamed or removed, so destruction order and Commit/Finish still need a look. Files written in place, such as devices and pipes, have no temporary and need no lock. The class comment has to mention the lock. Tests should show that a temporary left by a killed run is removed by the next run, and that one held by a live writer survives.